When a second TALVER starts on the same display, it exits silently. The user gets no word that another copy is already running, or in which working folder. Starting it on another display or from another folder should give a separate instance. The Homepage menu entry and its status text also point to a website that does not exist, when they should lead to the help's start page.

Right now RunTalver claims a SingleInstance keyed only on "simulator", and it does this before EnterWorkingFolder. A second start on any display therefore returns 0 without saying anything. The launcher now claims per display and working folder after entering the folder, and on a failed claim it prints a message to stderr. That message needs a German default in this resource table under the new sid::AlreadyRunning id (904). It takes the folder through a %s that the launcher fills with FormatC. The text should say the first instance's window was brought to the front, because that is what the claim does. The launcher registers these resources itself and loads the language pack named in TALVER.INI, so I have to keep the %s and the format in step with it.

The WebSite command no longer opens an external homepage. The menu now reads "TALVER-Home&page (Hilfe)", so the prompt before the newline should say it opens the help's start page. The tooltip "Homepage" stays as it is. A test should start two instances in the same folder and display and check that stderr carries the formatted German text with the folder filled in. Translation packs probably need the new id too.